Several property dialogs each carry their own copy of the arrow-key handling. Each one checks for a key press, maps Qt's Up and Down keys to the old numeric key codes 38 and 40, and keeps its own local constants for those codes. The emissions dialog is one of them. These copies can drift apart. The dialogs should share one definition of the arrow-key codes and one way of recognising an Up or Down key press. Focus movement between the emission-rate box, the two concentration boxes and OK must not change.

Right now frmEmis defines KeyUp and KeyDown as 38 and 40 in an anonymous namespace, and it includes QKeyEvent. In eventFilter it checks for QEvent::KeyPress, reads the key, and maps Qt::Key_Up or Qt::Key_Down to those codes. It then sends the code to txtEmisRate_KeyDown or to txtConc_KeyDown for index 0 or 1. If the watched object is one of those boxes it consumes the event. Any other watched object goes to DialogBase::eventFilter. frmChemProp and frmEnvProp carry almost the same snippet, and frmChemProp even uses bare 38 and 40. There is no bug here; the same logic has been pasted into three places.

The shared input helpers are getting ArrowKeyCode(const QEvent*). It returns KeyCodeUp or KeyCodeDown for an Up or Down key press and 0 for anything else, including events that are not key presses. I'll delete the local constants and the QKeyEvent include and compare against KeyCodeUp and KeyCodeDown in both KeyDown handlers. I could keep the local constants and only share the mapping, but then the mapping and the handlers could disagree about the values, so one shared definition is better. The filter becomes a single if-with-initializer on the code, and the dispatch stays the same. The anonymous namespace is left empty, which is harmless.

Behaviour has to stay exactly the same. Up from the rate box goes to cmdE_OK and Down goes to txtConc[0]. For txtConc[0], Up goes to the rate box and Down to txtConc[1]. For txtConc[1], Up goes to txtConc[0] and Down to OK. Other keys, and arrows on any other watched object, still pass to DialogBase. I still need to check that KeyCodeUp and KeyCodeDown are visible through the headers frmEmis already includes. A test should send Up and Down key presses to each box and check both the new focus and that the event is consumed. It should also check that a non-arrow key, or an event that is not a key press, is passed through untouched.